When a service is added to a quote, the quantity always starts at "1", even for a nightly service where the quote's dates already give the number of nights. Users have to retype it every time. The picker should suggest the right starting quantity, but a value the user has typed must stay as typed.

Today initListePrestations in TSelectPrestation always sets the quantity field to "1" when adding. The picker has no way to learn what a sensible default would be. ServiceLinesGrid::AjoutPrestation only opens the picker and runs it. I want the caller to supply a callback that maps a service to its starting quantity. The quote form knows its dates, so it provides that callback through the grid, and the picker calls it whenever the chosen service changes. I prefer this to hard-coding nights into the picker, because the picker stays free of quote logic.

The callback applies only when adding (m_line is -1). It stops once the user has edited the quantity, which I track through textEdited. Watching any text change would not work, because my own setText would also trigger it. Service 0 keeps the quantity at 1, and any result is clamped to at least 1.

Setting the callback should refresh the field right away for the current service. initListePrestations must clear the typed flag. Tests should check the update after a service change and that a typed value survives a change of service.